Several parts of the engine, including the loading screen, each keep their own small helper for reading Game.dat settings (strings, shorts, bytes) with a bounds check. The copies differ slightly: some check for negative indexes and some don't, one returns a copy and others a reference, and some read bytes signed while others read them unsigned. I want one shared way to read these settings, so a short or missing Game.dat gives the same safe defaults everywhere. Loading-screen behaviour must stay exactly as it is.

In the loading screen, `BasicString` returns a const reference to the matching entry of `g_BasicData.strings`, or to a function-local static empty string when the index is negative or past the end. `BasicShort` returns the `settingShorts` entry or 0. `LoadImages` binds the background and gauge names by const reference and skips loading when they are empty. `DrawFrame` reads the gauge position from `kBasicGaugeX` and `kBasicGaugeY`. The shared settings code already has `GameSettingByte(index, fallback)` with the same bounds pattern, so string and short readers belong next to it rather than being copied into each file.

I'll add a shared short reader and a shared string reader that behave exactly like the local ones: both check `index >= 0` and against the size, return 0 for a missing short, and return a reference to a static empty string for a missing string. Returning a reference keeps the const-reference bindings in `LoadImages` valid, because the result is either a vector element or a static. The window-title copy returns by value today, and its callers only copy the result, so the reference version fits there too. The overlay copy skips the negative check, but casting a negative index to size_t makes it huge, so it already fell into the empty case. The key-enable check treats a missing byte as enabled, so it needs fallback 1. The information reader reads bytes as unsigned, so it needs an unsigned byte variant rather than `GameSettingByte`.

The loading screen should behave the same afterwards. What most needs a test is a consumer whose result depends on these settings. Tall collision in position information is a good choice: set the setting byte and the data version, then check each blocking rule, so the move to the unsigned reader stays verified.